The test runner has two gaps. A case's `file` directive names only one source file, so a program split across several files cannot be tested the way the compiler's own test mode joins them. The word reference also lists only the words the archive copies in as bodies. Words the compiler writes itself, inline, have no place to be documented, so they are missing from the reference. Cases should be able to name several files that are joined in order. Those compiler-written words should also appear in the reference with their stack effect and description, with their size shown as inline.

Today a `Case` holds a single `sourceFile`. `ParseDirective` accepts `file` only when it has exactly one argument. `runCase` then compiles that path under `o.sourceDir` directly, and otherwise writes the case's own lines to `prog.4th`. `caseWords` reads that one file to collect the words a case uses. A case whose program lives in two or more files has no way to say so. I want the directive to take one or more paths and store them as a vector, `sourceFiles`.

In `runCase` I keep the single-file path unchanged: it still compiles the file in place, so its name and line numbers stay the user's own. For any other count, the runner writes `prog.4th`. It writes the case's lines first and then each named file's contents in order, which is how `--test` probably joins files; I should confirm that against the compiler. I open both streams in binary mode so the files are copied byte for byte, with no line-ending translation. If a file cannot be opened, the case fails with "cannot read" and the name, rather than compiling a partial program. `caseWords` loops over every file so the coverage scan sees all of them.

The second gap is in the archive reader. An entry begins at a "$$ NAME" header, picks up the doc line just above it, and owns the lines after it as the body the compiler copies. Words the compiler emits itself have no body, so they never get an `Entry` and never reach the reference. I'll add a "$= NAME" marker that takes the header's place. It is the same length as "$$ ", so `line.substr(HeaderMark.size())` still yields the name. Such an entry is flagged `compiled`, keeps its doc line for effect, description and needs, and leaves `inBody` false so the lines after it are not taken as a body. I chose a separate mark over a "$$" header with an empty body because an empty body would still be measured and would look like a real zero-size word. The mark's comment says the compiler never reads that line; I still need to check that the compiler's archive reader skips a line starting "$=".

Once the archive has compiled entries, everything downstream has to handle them. `measureEntries` must skip them, since there is nothing to assemble and measuring would fail or produce nonsense. In `wordReference`, the size lambda returns "inline" for a compiled entry instead of looking it up, and the introduction's sentence about size explains what inline means. In the 16-bit column, a compiled entry also shows inline. A word absent from one archive still gets "-", because the null check comes first.

The directive's comment changes to say `file PATH...`. One edge case: when the case has both source lines and several files, the lines come first. With exactly one file, any lines in the case are not compiled, as before. Probably no case mixes them, but that behaviour is unchanged.

Tests should pin several things. A case with two files must compile exactly their concatenation in the order given, and a case naming a missing file must fail with the cannot-read message. A one-file case must still compile the file in place. An archive with a "$= NAME" entry after a doc line should produce an entry with the parsed effect and needs and an empty body. That entry must be skipped in measuring and shown as inline in the reference, and the lines after it must not leak into any body.